The Quern reader fails to find the I/O configuration in two cases. One is when the project file is itself the .cfg image. The other is when the image beside the project is named in capitals (for example Q.CFG), as happens with files copied from older systems. On case-sensitive file systems these end in "file not found". Both cases should load.

Today GetIoConfig always swaps the project file's extension for a lowercase "cfg" and looks only at that path. A project named Q.ENV, whose image is Q.CFG, therefore misses on a case-sensitive file system. A project that is Q.CFG itself gets rewritten to Q.cfg and misses too. My plan has two steps. First, if the project's own extension already matches "cfg" ignoring case (checked with CUtf8::EqualsNoCase on FileExtension), I use the project path as it is. Otherwise I try the lowercase ".cfg" sibling, and if that file doesn't exist I fall back to uppercase ".CFG". I considered scanning the directory for any spelling of the extension, but that is heavier. I only need these two common spellings, and a stray mixed-case name is not worth the cost.

A test should loop over p.env, p.cfg, Q.ENV, Q.env and Q.CFG and expect success with the known module name for each. It should expect 53 for none.env and none.CFG, and for p.CFG. That last case is a project whose own extension matches but whose file is absent, and I don't want it to quietly fall back to p.cfg.